Nearly every test in the undo suite starts by creating its own scripted run helper by hand. The rename-run and structure suites do the same with their helpers. This boilerplate repeats across dozens of tests, makes each test body longer than it needs to be, and is easy to forget when writing a new case. Each suite's fixture should provide that helper itself, so a test can use it directly. Test behaviour should stay the same.

Right now `Undo` is only an alias for `HomeTest`. Any test that needs a run creates a local `RunFixture fixture;` before its first `fixture.run(...)`. Examples are RestoresChainsOfNamesInReverse, ARunThatRenamesNothingKeepsTheWayBack and UserFoldersThatTheUndoDidNotEmptyStay. gtest already builds a fresh fixture object for each TEST_F, so moving the `RunFixture` into a protected member of a small class derived from `HomeTest` gives each test its own instance, just as the local did. Keeping the member name `fixture` means the test bodies read exactly as before once the local declarations go. The same change applies to `RenameRun`, and to the three structure aliases, which can share one base holding a `StructureFixture f`.

The thing to check is construction order. The member is now built after the `HomeTest` base rather than partway through the test body, when files already exist. If `RunFixture` reads the home paths or work files in its constructor, that could change what it sees. It probably only holds state, a prompter and a script, but I need to confirm that before relying on it. Tests that never touch the fixture now construct one anyway, which should be harmless. No new test is needed. The existing suites must pass unchanged, and that shows the refactor kept per-test isolation.